Opening a file for reading by name hangs when the name is a FIFO, because the open waits for a writer. The same opening also takes a device, which may never end. Reading should take only regular files and reject anything else at once. Also, when the temporary WAV file cannot be made, callers should get the system's reason, not just an empty name.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC on the name's bytes and hands the descriptor to QFile. On a named pipe that blocks until some writer appears, and a character device is accepted and may be read forever. I want a helper, declared in this header, that opens with O_NONBLOCK so the open itself cannot wait. It then uses fstat to keep only S_ISREG, and clears O_NONBLOCK again so reading blocks as usual. In every other case it closes the descriptor and returns -1. OpenForReading then sits on top of it. Checking with stat before opening would leave a race between the check and the open, so I check the descriptor I actually hold. If fcntl fails, that also counts as failure.

ErrnoText is in the implementation's anonymous namespace. I'll move it out and declare it here, because TAudio needs it: MakeTempWav is meant to return a TMade carrying a reason. When no temp folder is known, that reason is ErrnoText(ENOENT). MakeTempWavName stays as a thin wrapper. Tests should pin that a FIFO or /dev/zero gives -1 without blocking, that a regular file reads normally, and that the returned descriptor ends up blocking.